The conversion case table feeds the core converter mixed line breaks (lone LF and lone CR next to CRLF). Line-break handling should be tested where the user feeds input: the command. The core cases should use consistent CRLF, with mixed breaks covered end to end for layouts.

The pinyin-lines entry in kConversionCases currently takes the input "\r\n\n你\r好" and expects "\r\n\r\nNi\r\nHao". That input mixes CRLF, a bare LF and a bare CR. The table expects all three to come out as CRLF, so the core converter is tested on line-break normalization. That concern probably belongs to the command layer, which already has the InputAndOutputLineBreaks cases for mixed breaks. I will give the table case a clean input, "\r\n\r\n你\r\n好", and keep the expected output the same. The case then checks only how the layout places blank lines and one syllable per line with CRLF kept. I also wrap the long entry to match its neighbours.

The mixed-break coverage I take out has to come back at the command level for these layouts. One new command test uses pinyin-lines with the input "\n\r你\r\n好\r". It must show that "\n\r" counts as two breaks, and that a trailing lone CR becomes a final LF: "\n\nNi\nHao\n". A second test uses pinyin-hanzi-lines with CRLF output on "你\r好\n". It must show that every break is emitted as CRLF.